The burst figures in the per-port report give only the TAP timestamp where each busiest window (1 µs, 10 µs, 100 µs, 1 ms) starts. A timestamp is awkward to find in a capture viewer, so users cannot easily jump to the burst they want to inspect. Each busiest window should also name the frame that starts it, by its number in the capture (counting from 1), in both the text and JSON reports. That number must be right even when frames are written out of time order, when the clock runs backwards, and when the caller restarts the windows.

Today PortBursts::add takes a frame's time and byte count. For each window length, finish() returns a Burst that holds only the busiest window's bytes and its start time. The text report prints "from <time>" and the JSON report writes start_tap_time_ns. Nothing ties the window to a frame, so the fix has to start in the data: Burst needs a start_frame field next to start, and the tracker needs each frame's number to fill it in.

The tracker could count the calls to add and use that count as the frame number. I won't do that. PortBursts works per port, so it only sees that port's frames, and a count it keeps itself would not match capture numbering. The caller probably knows the real frame number, so add gets a third argument for it. The test then numbers frames from 1 in capture order, the way a user would see them.

The key detail is which frame counts as the start. The window starts at a time, so start_frame should be the frame carrying that time, which is not always the first one captured in the window. In "written a little out of order", frames at 11000, 10000 and 10999 make a window that starts at 10000, and that is frame 2. Every window start the tracker reports has to carry its frame number with it, including when a later-captured frame becomes the new earliest frame.

The existing rows each get an expected start_frame. The end-of-time row is worth checking: its short windows start at END - 500 (frame 2) and its long ones at END - 20000 (frame 1). In the clock-going-back rows, the busiest window keeps frame 1 when the earlier period wins, and frame 2 when the clock goes back to a busier time.

Three new rows cover the harder cases. First, a caller restart: frames at 1000, then a restart, then 1500 and 1600. The result should be 150 bytes from 1500 at frame 2, which shows frames before a restart never share a window with frames after it. The test calls restart() between adds through a per-frame flag. If that entry point does not exist yet, I need to add it.

Second, a clock that runs backwards: 2,000 frames, each 1 ns earlier than the one before. These are small steps back, not a jump, so they should still combine. The 1 µs window should hold 100,000 bytes and start at 8001, which is the last frame captured, number 2000. The longer windows should hold all 200,000 bytes from that same start. This also stresses however the tracker holds frames that arrive out of order.

Third, one frame far out of order: 100 frames 100 ns apart from 1,000,000. The 51st is 1,000 bytes and is written last, so the later frames are numbered one lower. The busiest 1 µs window should be 1090 bytes starting at 1004100, which is frame 42: nine 10-byte frames plus the big one. The longer windows should give 1990 bytes from frame 1. This case catches a start frame that goes stale when a late frame reshapes the window.

Outside the tests, every caller of add has to pass the frame number. The text report should print " (frame N)" after the start time, and the JSON report should add a start_frame member next to start_tap_time_ns.